When a page is plotted and the display does not answer, for example a hung or unreachable X server, the drawing program never sends the drawn page back. The run then waits out the whole draw timeout, and no PNG gets written. The PNG should always arrive, and a display that hangs should only cost the window, not the picture.

Today the drawing program handles a PAGE in one step. It paints the page, takes the PNG, calls window.show, and only then sends a single DRAWN message with the window state, note and PNG. The PNG is held back behind the display call, so a display that does not answer blocks the picture too. The fix is to split that reply in two. When the window would touch the display, DRAWN goes out first with the PNG and the new state PENDING. After show returns, a second message, WINDOW, carries the state and note with the same DrawnPage payload and no PNG. When no display is involved, the reason for having no window is known at once, so a single DRAWN still suffices.

I reuse encode_drawn for WINDOW rather than adding a new payload format. That keeps the protocol small and the decoder unchanged. On the program's side, the surface has to write the PNG on DRAWN and then wait for WINDOW, with its own shorter deadline so a silent display counts as none. A test should pin down that a PENDING DRAWN is always followed by exactly one WINDOW, and that a non-display page still produces only a DRAWN.